The hostile-download test on the server update page sets a short rate window for every case. On a loaded machine, the endless-body and oversized cases can end on the rate floor instead of the bound they are meant to exercise, so the test becomes flaky. Only the drip case should use the short window.

Right now the loop in HostileDownloadsEndAndKeepTheEarlierFile sets rateWindow_ to 300ms before every case. Only the "a byte every 20 ms" drip is supposed to end by the rate floor, which the comment puts at 1024 bytes in each 300 ms. The other cases, such as "endless without a length", are meant to end at the size bound or at what the connection holds. With a 300 ms window, a slow or busy machine can let one of them fall under the floor first. The case then ends for the wrong reason, and the mostSent expectation may not match.

I'm adding a rateWindow field to Case with a default of 60s, long enough that none of the other cases should reach it. Only the drip case sets 300ms. The loop then uses c.rateWindow and no longer hard-codes the value. I'm choosing a per-case field over splitting the drip case into its own test so the shared setup stays in one table. The HttpTransferTest HostileAnswersEndSmall test gets the same treatment: its window is 200ms only when the case ends by kRateFloor, and 0ms otherwise. I should check that 0ms there means no rate window rather than an immediate one.